The fuzz helpers can only split a file into lines the way the program's line reader does, where any line over 4,096 bytes loses its text. Some fuzz targets need the plain lines, with their full text and no length rule, but the same line-ending rules. That lets them model readers with other bounds without writing their own splitting that could drift.

Today `fileLines` does two jobs in one loop. It splits the bytes on "\n", counting a last line ended by the file's end and adding no empty line after a final "\n". It also marks lines longer than 4,096 bytes as `tooLong` and drops their text. I want the split on its own, returning plain strings, so a target can apply its own bound or none. The other way would be copying that loop into each target, but then the rules on trailing newlines and empty inner lines could come apart between copies. So I pull the split out into its own function and build `fileLines` on top of it, with the same 4,096 check now on the string's size. Since the split gives fresh strings, I move the text into the `FileLine` instead of copying it, which needs `<utility>`.

Edge cases that must stay the same: empty input gives no lines, "\n" alone gives one empty line, and "a\n\nb" gives three. A test should check those for both functions. It should also check that `fileLines` keeps a line of exactly 4,096 bytes and marks a 4,097-byte one `tooLong` with empty text.